The texture export stage only reports the texture names it failed to place, so the caller cannot tell which textures actually landed in the output folder. Export also takes whole mesh records even though it only reads their materials. The export should report both the placed names and the ones it could not place, each in work-list order. It should take just the materials of the meshes written, in their order, so callers and tests can pass materials directly.

Today ExportTextures walks a vector of MeshRecord, reads only mesh.material from each, builds the de-duplicated work list from the first slot naming each texture, and returns a vector of names that were not placed. A successfully placed name leaves no trace in the result. That is a problem for the caller, probably the export flow that now builds structured outcomes, which needs to know what was written. The mesh parameter also couples the stage to a type it barely uses. I'll take a vector of SceneMaterial instead and return a small struct holding two vectors, placed and notPlaced. I prefer that over returning a map or flags per name because both lists keep the work-list order, which the closing message and the tests can rely on. In the placement loop, a single push onto whichever list applies replaces the old notPlaced-only push. The taken-identity bookkeeping stays as it is. When exportTextures is false, the stage still only advances the bar and returns an empty result.

The header comment and the usage example need to describe the new return type and the materials argument. Callers must now gather materials from the meshes written, probably still in mesh order, because the first material naming a texture decides its source. The test helper becomes Material and reads .notPlaced. A test should also pin down that placed names come back once each, in order, alongside failures.